After the help's search, its app-modal "Searching..." box disables the main window, and GTK leaves none of its controls holding the keyboard. When the window becomes active again, because the help was closed with its close box or the window was clicked, Esc and F1 do nothing until a control is clicked. They should work at once. Tests also need a way to make a window active the way the user does, without relying on a window manager.

This file is the test helper that synthesizes GTK input. It already fakes key and button events and the close box, the last through the GTK window close call. Nothing yet gives a window the keyboard the way GDK reports it when the window manager or the X server makes a window the active one. The main frame is going to give the keyboard back from its activate handler. A test of that needs a real focus-in event, and it has to work when no window manager runs, where Raise alone probably activates nothing. So I mirror GDK's focus-change event with a small struct holding type, window, send_event and "in" (as int16), and I use event type 12.

The new helper creates the event through the existing eventNew, sets in to 1, and delivers it to the window's top GDK window with the seat's keyboard device. It returns false when GTK input is unavailable or there is no GDK window, as PressCloseBox does. The field layout has to match GDK's own. The test should show that after a search, whether the help is closed or left open, making the frame active lets Esc and F1 reach the frame again.